The violation readers and the rule, model and scope readers each take a bare GLH path and open the file themselves, as read-only, wherever they need it. They should instead all work through one shared handle to the open GLH file. That way how the file is opened and identified is decided in one place rather than repeated at each call site.

Right now read_set_violation_tree, read_file_violation_tree and the violation_source struct carry a const char* glh_path. Underneath, read_tree and RuleCatalogue::read_table each call glh_open_file(glh_path, "READ_ONLY") on their own, and ViolationReadCache::use compares the raw path string with what it holds. Other readers, such as read_model_names, read_model_at_analysis, read_level_descriptions and build_scope_model, also take the bare path. I am replacing the path with a const GlhSession& throughout. Opening goes through session.open_file(), and the cache keys on session.path() and session.c_path(). Wrapping each call to keep the char* would leave the open mode and the path handling scattered across every site.

violation_source gains a second reference member besides first_set_files, so every place that builds one needs a session that outlives it. Those call sites probably still need a look. The cache has to behave exactly as before: it is dropped when the file identity changes or when the path text differs, and it keeps nothing when the identity cannot be read. A test should pin that down, and also check that reading the violation trees gives the same results and failures through a session as it did through the path.